Today every prepare of a reverb algorithm recomputes everything. It redoes the size factor, re-places every tap and recomputes every gain, even when only one parameter such as Decay, HighDamp or Diffusion has changed. A change to a single knob therefore costs as much as a full rebuild. What is wanted is that a prepare after a change redoes only the parts whose inputs actually moved. The result must still match exactly what a full prepare would give.

Right now a prepare such as Club's or Arena's, after beginPrepare, unconditionally recomputes sizeFactor, then apGain, loopGain and dampCoef, then every tap placement. The gains depend on Diffusion, Decay and HighDamp, and loopGain also on sizeFactor. The tap layout depends on the engine's rate and on where the taps sit relative to ringPos and inputPos. So I want a small record per algorithm of what each part was last computed from, kept in the shared header next to runSilentNetwork.

For the scalar values, I compare raw bits rather than using float equality. Any difference, even the sign of zero, then counts as a move, and skipping a recompute can never change the output. The layout is harder. Taps advance with the positions while the algorithm runs, so I record the internal rate plus the distance of one chosen tap behind ringPos and one behind inputPos. If those distances are unchanged, the positions were not moved out from under us. This only holds if every tap keeps its distance at every write position, so placement has to report placesAlike for every tap, and the stamp is valid only when all of them agree. That means TapSet::place, placeTap, attachLatticeDiffusers and CombAllpassNetwork::placeTaps all need to pass the alike flag back. The network also has to expose the distance of the ring tap it watches. An algorithm without input taps passes 0 for that distance.

clear must forget every stamp so the next prepare computes everything. Tests should pin down that a partial prepare after each single-parameter change gives bit-identical results to a fresh full prepare. They should also cover a change of sign on zero, a rate change, and a clear followed by a prepare.